Our parameterized test suites are named with bare numbers or plain case indices. The pen-plotter PTY suite, for example, shows up as Models/PenPlotterOverPty.OpensTheWindowAndItsSendsReachTheDevice/0 and /1. Failures and filters should name the case they concern, such as the plotter model, so a reader can tell which device broke without counting through the value list.

In this file, PenPlotterOverPty is instantiated over the values 33 and 41 with no name generator. gtest therefore labels the cases by their index, so the name never says which plotter model a failure belongs to. Other suites are being given readable names too, such as "Model" plus the number, "Bytes" plus a size, or text built from a description. For this suite I want the same "Model" prefix. A name generator that returns only std::to_string of the parameter would give pure-digit names that look just like indices. The prefix also keeps the name a valid identifier. Both 33 and 41 are distinct, so the names cannot collide.

The same edit also points the SettingTokens include at its new home under link/ instead of cutter/, since the header has moved. Every file that includes it has to follow, or the build breaks. A test should list the suite and show Model33 and Model41 in place of 0 and 1.